Tests cannot currently tell where drawn text lands on the frame, so text that spills past the frame edge goes unnoticed. I want a way to learn the on-screen box of every string drawn, after alignment is applied, so tests can check that texts stay inside the frame.

Today text_draw checks the font slot, shifts x left by the measured width for alignment 2 or by half of it for alignment 1, and then walks the glyphs. Nothing outside ever learns the final position or extent. A test that wants to catch overflow would have to redo the alignment math itself, and that copy could drift from the real code. So I will let a test register a plain function pointer, held in a file-level global that defaults to nullptr. text_draw calls it once per string, after the alignment shift and before the glyph loop. The box runs from the adjusted x to x plus text_measure, and from y to y plus the font's height. Right and bottom are exclusive, and the header comment will say so.

A plain function pointer keeps this cheap. When no observer is set, the only cost is one null check per call, and tests just reset it to nullptr. An invalid font returns before any report is made, so no box is given for it. text_measure is called a second time here, which I accept. A test should cover all three alignments and pin down the exact left and right edges for each, plus a string placed partly past the edge.